The test helpers that make media fixtures have grown into a pile of one-off free functions, each fixing a single file: a one-second video with audio, a two-second one, a one-second sine WAV, plus a separate generator and a frame-index reader. Every new clip length or format needs another named helper, and nothing says they belong together. The tests should instead get their fixtures from one coherent place that takes the length in frames or milliseconds and the format as parameters. The media player, item, snapshot, frame-hook, audio-info and decoder tests should all use it, and none of them should behave differently.

At the moment the media player tests call videoWithAudio1s(), videoWithAudio2s() and sineWav1s(). These are free helpers from the orvelo::test namespace, and each returns the path of a cached generated file. Other suites use generatedMedia(name, pipeline) and frameIndex(frame) from the same place. The duration and the audio flag are baked into the names, so a test that needs a three-second clip or a tone in another container needs a new function. I want the helpers grouped under MediaFiles and made to take parameters. countingVideo takes a frame count and whether to include audio, tone takes a container extension and a length in milliseconds, and generate and frameIndex move under the same name.

This file only needs call sites swapped, and I have to keep the same fixtures. The timing assertions depend on the clip length. The 2x-rate test expects positions that fit a two-second clip, the slow-rate test expects about 0.3 s after 600 ms of a one-second tone, and the end-observer test waits for exactly one end within 5 s. So videoWithAudio1s becomes countingVideo(25, true), which is 25 frames and presumably one second at the 25 fps that the other generated clips use. videoWithAudio2s becomes countingVideo(50, true), and sineWav1s becomes tone("wav", 1000). I am assuming the new helpers produce the same content as the old fixed ones, with frame-indexed pictures and an audio track. I still need to check that countingVideo uses 25 fps and encodes the frame number the way frameIndex reads it, or the hook tests will fail.

The change also touches the item, snapshot, frame-hook, audio-info and decoder tests, where generatedMedia becomes MediaFiles::generate and frameIndex becomes MediaFiles::frameIndex. After that the old free functions probably have no callers and can go. No new assertions are needed. The existing tests pin down the behaviour: ready-on-load, real-time position, a single end event, rate scaling and item replacement. If they all pass unchanged against the parameterised fixtures, the refactor is faithful.